The calculator form's sources no longer match the project's formatting style. Many short member functions sit on a single line with their body. A few statements run past the column limit, such as the URL selection in the website-link click handler and several control-construction lines. Template headers are split inconsistently. Running the formatter over these files currently produces churn, and that noise buries real changes in review. The sources should be reformatted so they match the configured style exactly and the formatter leaves them untouched. No behaviour should change.

The form file has a run of one-line accessors and forwarding handlers written with the body on the same line. Examples are angleMode, numberSystem, closeGlyphIndex, helpGlyphIndex, FormActivate, LHelpREditMouseMove and LHistoryREditMouseMove. WebSiteAccessClick builds its url from a ternary between kCurrencySiteUrl and kMathToolsSiteUrl on one line that overruns the limit. The sibling files have the same habits: the hex-digit and operator click handlers, the pane helpers, control and controlNames, and long constructor and loop lines in buildControls. The configured formatter evidently wants short function bodies broken onto their own lines. It also wants overlong expressions wrapped with a continuation indent, and short template declarations joined onto one line. So the code is simply out of step with the tool.

I prefer a pure formatting pass that follows whatever the formatter emits over hand-tuning line breaks. Anything hand-chosen would just be rewritten on the next formatter run, which is the churn I'm trying to remove. I leave the table that sits inside clang-format off markers in the test as it is. I also don't try to restyle the single-line lambdas in the connect calls, because the formatter accepts those and leaves them alone. The stray blank line before the namespace in one file goes too, since the tool collapses it.

The main edge case is accidentally altering a token while re-wrapping. Some candidates are a ternary operand order, the glyph comparisons in closeGlyphIndex and helpGlyphIndex (CloseHover gives 1, otherwise 2; HelpYellow gives 4, otherwise 3), the display strings and codes passed to programmerOperatorKey, and the open-url sequence. I keep every expression byte-identical apart from whitespace. The comment in WebSiteAccessClick saying the browser start result is not reported stays where it is. Every file of the form and its randomized test gets the same treatment, so the whole set is clean at once rather than piecemeal.

No new behaviour needs testing. The existing suite, including the randomized entry-invariant session test, should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter over the touched files afterwards produces no further changes. It is probably worth wiring that check into CI so the drift doesn't return.